The section writer's byte-appending helper doesn't build cleanly with g++ 12 at -O2. The compiler reports overlaps in the inlined range insert that cannot actually happen. I want the helper to build without that diagnostic and still append the same bytes in the same order.

PutBytes appends a span to the output vector with a range insert at the end. With g++ 12 at -O2, inlining that insert makes the compiler believe the source and destination can overlap, so it flags a copy that is impossible. The source is a caller's span and the destination is newly grown space in `out`. I don't want to suppress the warning with a pragma, and I don't want to change every caller. Instead I'll rewrite just this helper in a form the compiler can see through. I'll remember the old size, resize the vector, then memcpy the bytes into the new tail. That needs <cstring>. I'll also leave a short comment on why it's written this way, so nobody changes it back.

There is one edge case. When the span is empty its data pointer may be null, and calling memcpy with a null pointer is not allowed even for zero bytes. So I skip the copy when the span is empty; the resize to the same size is harmless. One behavioural difference stays: if the span pointed into `out` itself, the resize could invalidate it. Callers probably never do that, but it's worth a check. PutLengthPrefixed and the section builders rely on this helper, so the existing SectionWriter CRC tests and the packetizer tests should pin down that the output bytes do not change.